A multipart POST can upload any number of file parts and any amount of file data. Every upload a handler does not move away stays on disk until an hourly sweep removes it. The program should refuse bodies that upload too much. It should also clean up a request's own leftover temporary files when the request ends, so disk use stays bounded.

Today claim_temp walks CGI0, CGI1, … trying up to a million names with O_EXCL. Every request opening a file therefore pays for every name already taken. cgi_free only releases the list and sweeps files older than an hour. A body with many file parts, or very large files, has no limit at all. I will cap a multipart body at CGI_MAX_FILE_PARTS file parts and CGI_MAX_FILE_BYTES of file data in total. Going past either cap gives -1 and no input, the same way an oversized URL-encoded body is handled. The request's own already-created files are then unlinked. The byte budget has to be shared across all FileSinks in the request. When a sink is over budget it signals stop, so reading ends right away instead of draining the rest of the body.

cgi_free should also unlink everything in g_uploads. A file the handler moved is already gone, so the unlink does nothing to it. That makes the hourly sweep only a backstop for processes that died mid-request. For the names, I will start numbering at pid×1000 so that simultaneous requests do not probe each other's names. If a name is taken, the claim moves to the next one.

Tests should cover several things. A name left by a dead process with the same pid is skipped. cgi_own_upload confirms only the request's own upload. cgi_free removes that upload and leaves the others alone. Exactly CGI_MAX_FILE_PARTS file parts are accepted, and one more is refused with no CGI files left behind.